The list view header carries three things at once: the TListView control, its column class and its item class. The ListView source file likewise holds the column and item code, a private one-time common-controls setup, and a small scoped flag helper. This makes the file long. It also stops other code from reusing those pieces or including only the part it needs. The column and item types should stand on their own, and existing users of the ListView header should keep compiling without edits.

Right now TListColumn and TListItem are declared in the ListView header, right next to TListView. A forward declaration of TListView lets them hold a back pointer. Their member functions live in the ListView source file. Many of them delegate to the view: ColumnIndexOf, ItemIndexOf, ShowColumnWidth, ShowItem and ShowSubItem, plus LVM_GETCOLUMNWIDTH sent through Handle(). Those are probably private members reached through the `friend class TListView` grant. So the new headers need their own forward declaration of TListView. The moved source files must keep the same friendship and the same exception messages, such as "TListItem::SubItem() - Sub-item index out of bounds".

I plan to give the column and the item their own headers, ListColumn.h and ListItem.h, and include both from the ListView header. That way code that includes only the ListView header still sees both types unchanged. I considered leaving them in place and only trimming the source file. Splitting is cleaner, because the classes already have a narrow interface back to the view. The forward declaration of TListView goes out of the ListView header, since the new headers bring their own. TImageList is still used, so its forward declaration stays.

In the source file, the anonymous-namespace InitListViewClass and TFlagScope move out to the CommonControls and FlagScope headers, so other controls can share them. I still need to check how each call site of InitListViewClass maps onto the shared helper. SystemImage and CheckState stay local to the file. The build files need the new sources added. The behaviour does not change, so the existing list view tests should pass as they are. It is also worth compiling a file that includes only ListItem.h, to confirm that header is self-contained.